When a student presses "Завершить тест" and the server is slow to answer the final COMMIT, the finish handler has written nothing to disk yet: the offline result file is only written after the database has refused or lost the result. If the program is killed at that moment, or the machine loses power, the answers may be lost entirely, or may land later unknown to anyone. Whatever happens, a finished attempt must end up either stored in the database or kept in its offline file, never both and never neither, and the next sign-in must reliably tell which.

Today TForm1::FinishTest shows the progress window and then, when CheckConnection succeeds, calls store.Run(true). Only if the outcome is something other than TKept::Database does it build a TOfflineResult and call WriteOfflineResult into ResDir. So for as long as the store runs, the only copy of the answers is in memory. A kill or power cut between sending COMMIT and getting its answer loses them. Worse, the COMMIT may still be in flight and land afterwards, so a naive "write the file first" leaves the next sign-in unsure whether the file duplicates what the database holds.

I want the file written before anything waits on the server. Then each run of the store names the session that runs it beside the file, through a small session file next to it that holds the connection's SessionLock() name. A sign-in can then end that session before it asks whether the result is stored. Once the session is gone, a COMMIT it still held can never land. So what the query finds is final: if stored, the file goes, and if not, the file stays true and is reported as unsent. I name the session inside the run lambda rather than once up front because a retried run (a deadlock victim, a reconnect) uses a fresh connection and a fresh session. RemoveOfflineFile has to take the session file away with the result file, and it logs whichever of the two it cannot remove. Writing the session name must not fail the finish, so an error there only goes to the error log.

I prefer this to waiting longer or re-checking the database at sign-in without ending the session. A check alone races a COMMIT that is still held in the network, and there is no timeout that makes it safe. One edge case is a Res folder that cannot be written. The file is now attempted first, but a finish that the database does take should not tell the student about the file it ended up not needing. Only a finish the database did not take reports "Ошибка при сохранении результата в файл." The other test file covers that, and it also checks that a session held by the root user cannot be ended by the program's own user.

For this file, the lab test needs a second scenario that uses the same child copies. I'll pull the process start into a StartCopy(Account, Connection) helper and the folder path into ResFolder. The database is now mutated by two tests, so FreshDatabase moves from SetUpTestSuite into SetUp. Each copy reaches the server through its own TcpRelay, so its COMMIT can be stalled on its own. I stall on the protocol query packet whose payload is the statement "commit", then tell the copy to finish and wait until the relay holds exactly one packet.

At that point the test pins down several things. The file exists and matches OfflineResultBytes byte for byte, which needs the default digest key set for the test's duration so its sealing matches the copies'. ReadOfflineSession gives a non-empty lock name that IS_USED_LOCK shows as held. Then the copy is killed. In one case the relay resumes first and the mark lands. In the other the COMMIT stays held through the sign-in.

RemoveStoredOfflineResults must then report nothing unknown. It lists the path as unsent only in the held case and deletes the file only in the landed case. The session file is gone in both cases, and the lock is no longer in use. After the relay resumes and has a moment, the held case must still have no mark and no answers. The landed case must have exactly one mark and one answer row per ticked id.